The part of the setup code that reads registry keys from the installation script uses the name "key specification" for a key with an optional 7-character root token such as "(Class)" or "(Users)". The name is vague and does not say what the value is: a root plus a key path, as the script writes it. Callers and tests read poorly because of it. Rename the concept to something that says it is a key tied to its root, everywhere it appears. The parsing rules must stay exactly as they are.

Today the header and source named after "registry_spec" declare a struct KeySpecification, with a root that defaults to CurrentUser and a path stored without a backslash at either end. It also declares ParseKeySpecification. The parser treats the first seven characters as a root token when the first is "(" or the seventh is ")". Otherwise the whole text is a key of the current user. The name comes up in the registry entry parsing, in the RegistryEntry struct, in the helper that resolves a "key, value name" reference, and in the tests. "Specification" suggests a description or pattern, which this value is not. It is a key path together with its root.

I am renaming the struct to RootedKey and the parser to ParseRootedKey. The files become registry_keys, and every include and comment changes to match, including the header's opening comment and the comment on ReferredRegistryValue. I could keep the old names as aliases, but that would leave two vocabularies in place. The rename is small enough to do in one pass. In ReferredRegistryValue, the local named "spec" should not turn into another abbreviation, so I call it "named". Other includes of the old header probably exist, and I still need to search the project for them so nothing points at a removed file.

The behaviour stays the same, so the test only changes names. It should keep pinning down the same cases. "(Class)\.abc\" gives ClassesRoot with path ".abc", trimmed at both ends. "(Users)x" gives Users with "x". A plain path stays under CurrentUser. An unknown token like "(Other)" is still consumed and falls back to CurrentUser. A seventh ")" without a leading "(" also counts as a token, as in "ABCDEF)Soft" giving "Soft".